On high-DPI displays the OpenGL device renders at back-buffer resolution, so the upscaled result, text included, looks blurry. The device should be able to render at a higher pixel density while callers keep using back-buffer coordinates. Text should also be rasterised sharply at that density, not stretched.

Right now GlFont holds only the device and a cached FontFace. DrawText lays out and draws every glyph from that one face, with each glyph's atlas rectangle placed at back-buffer pixel size. Once the framebuffer is scale times larger, those glyphs get magnified and look soft. I keep layout in the logical face, so line heights, widths, the baseline and the pen advance stay the same as now. I draw from a second face, rasterised at the device scale, and divide its left, top, width and height by the scale. The device can only build that face if the font remembers the FontDesc it was created from, so GlFont now stores a copy of it. I move it in through the constructor.

The per-line loop becomes LineQuads. It takes the drawn face and the scale, and uses the logical glyph's advance but the drawn glyph's bitmap. If the logical glyph is missing I skip the character, as the old loop did. If the drawn glyph is missing or empty, I still advance the pen. At scale 1, DeviceFace should return the logical face itself. In that case I reuse the same Glyph rather than looking it up twice. CreateFont has to pass the desc along. A test should check that line widths and positions match at scale 1 and at scale 2, and that glyph quads keep the same logical size.